The serial port drop-down in the port edit dialog lists raw device paths such as "/dev/ttyUSB7". Users cannot tell which adapter is which. A saved port that is not plugged in right now looks the same as one that is present. The dialog should show a readable short name for each port, with any device details, and mark a missing saved port as not connected ("未接入"), while the entry still stores the full path. The dialog also needs a second column for line settings beside the existing one. The port list tests must check this behaviour.

Today the port list tests read the port drop-down's shownText and compare it with the full port name: VirtualPorts::portName(1) in the add-and-cancel case, the proposed port for a new entry, and "/dev/ttyUSB7" for an edited entry whose port is absent. That works only because the dialog shows exactly the string it stores. The new dialog builds its list from SerialDevices::list() and keeps two parallel lists. m_sysComList holds the names and m_sysComTexts holds each port's displayText(). So what the user sees is no longer the value that goes into the entry.

The tests therefore have to separate the two. I check the stored value through the drop-down's selected() and the visible label through shownText. In addPortCancelLeavesFile only the value matters, so I switch to selected(). In proposedPort I check both. The virtual ports there are plain, not USB, so their display text is probably just the short name, and I compare against SerialPortInfo::shortName(proposed). That means the test includes serial_devices.h. For the unplugged case in editInsertsCurrentValuesFirst I spell the label out literally: "ttyUSB7  未接入", with the two spaces the dialog puts between the short name and the marker. A literal here pins the exact format users see, rather than rebuilding it with the same helper the dialog uses. selectedIndex stays 0 because the missing port is still prepended to the front of the list.

The dialog also gains a column for line settings, so its width changes. The old check of exactly 300 by 280 would fail. I could hard-code the new width, but expressing it as 300 plus DlgComEdit::kColumnGap plus DlgComEdit::kLineColumnWidth states the intent: the first column keeps its width, the line column sits beside it after a gap, and the height stays 280. A later tweak to the column constants then does not break the test for no reason.

The other drop-downs (baud, data bits, stop bits, parity) still show what they store, so their shownText checks stay as they are. What these tests must pin down is that the value written to the entry is still the full path. The label may be shortened and annotated, but an absent saved port must still be offered first and marked as not connected.